TiltedAt and BoundAt repeat the same loop: each one walks a sum's factors, asks every factor for its tilt at theta, and combines the results. The two copies can drift apart as the code changes. The duplication should go, and the behaviour of both must stay exactly as it is.

At present TiltedAt and BoundAt each build a vector of Tilted by looping over sum.factors. TiltedAt calls factor->tiltedAt(theta) and BoundAt calls factor->boundAt(theta). Both then return Combined(sum, theta, parts). The only difference between them is which const member of Factor they call. I can pull the loop into one helper that takes a pointer to a const member function of Factor with the signature Tilted(Chance) const, and make both functions one-line calls to it. A lambda or std::function parameter would also work, but a member pointer says directly that the choice is "one of Factor's ways". It also costs nothing and needs no template.

Edge cases stay the same: an empty factors list still goes to Combined with an empty vector, and the order of the parts still follows the order of the factors. This only works if tiltedAt and boundAt have exactly matching signatures, including const. If either one is overloaded or virtual with default arguments, that needs a check. The existing tests should still pin down that TiltedAt and BoundAt give the same values as before. They should also show that the bound's moment at theta is at least the exact one.